Printing tests cannot yet check what happens when a CUPS queue will not print. The private test scheduler can add queues and make one the default. It cannot make a queue refuse jobs, stop a queue, remove a queue after the printer list has been read, or shut the scheduler down mid-test. Tests need these states to confirm the user is told why nothing printed.

Today the test's PrivateCups starts its own cupsd and offers addQueue, which runs lpadmin and can then set a default with -d. A test can only ever reach a healthy queue. The new tests expect printPermit to return a reason along with the outcome, so they need ways to break a queue. I'm adding rejectJobs and stopQueue. They call cupsreject and cupsdisable, located through QStandardPaths::findExecutable in kSbin, and put an optional -r reason ahead of the queue name. I'm also adding removeQueue, which runs lpadmin -x. Each one checks running() first, so it returns false if the scheduler is down.

Driving the real CUPS tools is better than faking state, because the code under test queries real queue attributes. stop() terminates cupsd and waits up to 15 seconds. If it is still running, it kills it and waits 5 more. That keeps a hung scheduler from stalling the suite. The tests should cover a rejecting queue, a stopped queue, a removed queue and a stopped scheduler, each producing no job, while an open queue still prints.